The point-adjust dialog and the card-loss dialog each keep their own private copies of two small builders. One makes a coloured, named figure label. The other makes a named entry that follows the form's Enter rule and caps its length. The copies are identical except for a comment, so a fix or tweak to one is easy to miss in the other. Further dialogs would need a third copy. I want one shared way to build these widgets, living with the widget classes, and both dialogs should look and behave exactly as they do now.

Right now TPointAdjustFrm defines file-local FigureLabel and Entry helpers in an anonymous scope, and TCardLossFrm defines the same pair. FigureLabel creates a TqdLabel, sets its object name and, when a colour is given, sets a "color: %1;" style sheet. Entry creates a TqdEdit, sets its object name, turns off SetTabOnEnter and applies setMaxLength. The only difference between the copies is the comment on the Enter rule. One says "on to the next field, and the last one stores". The other says "the last field presses 确定". These describe the same behaviour in different words.

The cause is that each dialog grew its own helpers. The helpers really belong to the widget types: a label that shows a figure and an entry that obeys the dialog's Enter rule. So I'll add NewFigureLabel next to TqdLabel and NewFormEntry next to TqdEdit, and declare them in those headers. Each header comment will state the contract. For the entry: on to the next field, the last one presses the default button, at most maxLength characters. For the label: named, in the given colour, or the window's own colour when none is given. I chose free functions over constructors or a new subclass so that existing TqdLabel and TqdEdit users are untouched. The "New" prefix keeps the names from clashing with any other FigureLabel or Entry that may exist elsewhere. A shared dialog base class would also work, but it would tie simple widget construction to a form hierarchy for no gain.

The new bodies do exactly what the old ones did, including the null-colour case that leaves the style sheet alone. The call sites keep the same arguments: the object names, "red" and "blue", and lengths of 10, 50, 250 and kPointAdjustReasonLength. Both dialogs must drop their local copies, or the local names would just sit unused. The dialog files probably already include the two widget headers, since they use those types, but I should confirm that. Other dialogs may carry similar copies; a grep for FigureLabel and Entry will tell.

A test should build each helper and check the object name, the max length, that SetTabOnEnter is off, and the style sheet both with and without a colour. It should also check that edtPoints1 still accepts only values within ±kMaxAdjustPoints.